In the main window, clicking the expense and checklist images currently does nothing, because neither window is hooked up yet. Clicking them should open the "Expense Table" and "Check List" windows modally over the main window. Opening failures should stay silent, as they do today.

Right now imgexpense_Click and imgcheck_Click play the click sound and enter a try block that only holds a placeholder comment, so nothing opens. The budget and checklist modules already provide showExpenseWindow and showChecklistWindow. Both build their dialog over QApplication::activeWindow(). I want the main window to pass itself as the parent so the dialogs don't depend on whichever window happens to be active. So both functions get an optional QWidget* parent that falls back to activeWindow() when it is null, and existing callers keep working. For the expense window the function opens Expenses itself. For the checklist I open Checklist as a dynaset here and hand it over. That open can throw store::StoreError before the helper runs, and the existing catch already swallows it.

The main-window test should assert that clicking every label records frmCheck and frmDataGrid among the modals, and that no messages appear.